When a lock is refused and then granted before the tick counter moves, the lock-wait observer is never told. That real wait is missing from wait statistics such as the stress test's lock histogram. Any wait that follows a refused attempt should be reported, even at zero ticks. A lock granted at the first attempt should still report nothing.

Today LockWithRetry reports a successful wait to the observer only when waited or elapsed is above zero. Both come from tick readings. If TryLock returns kBusy, the loop pauses, and the holder releases the byte before Now() advances, then the next attempt is granted with waited + elapsed equal to 0. The condition treats that as no wait at all, so the contention is lost. The tick count is the wrong thing to test. A wait happens because an attempt was refused, not because time passed.

I'll keep a flag that is set right after a kBusy result and is never cleared. The grant path calls the observer only when that flag is set, and still passes waited + elapsed as the tick count, which may be 0. Other failures still return false at once. A test should pin down two cases. First, a tick source that stands still and releases the holder's lock on its first Pause should produce exactly one observation of (0, true). Second, an uncontended lock should produce none.